Several engine files each carry their own private copy of the "non-finite value falls back" helper, with differing float and double signatures. We want one shared definition of that rule. We also want the hit builders and the voice clear routine named consistently across body and hat.

In the hat hit file, finiteOr sits in an anonymous namespace. It takes a float and a double fallback and returns a double. The same helper is written again in the snare, body, metal, machine and wave-related files, sometimes all in float and sometimes with a double argument, and the reverb passes have their own finiteOrZero. Those copies are identical in intent but can drift apart. A shared header under engine/dsp with a template that returns the common type keeps the current behaviour here. A float with a double fallback widens to double, and testing the widened value gives the same answer as testing the float. The float-only callers stay float. So I delete the local copy and include the header.

At the same time I rename blendHatHit to buildHatHit, matching buildBodyHit, and MachineVoice::clear to reset. That means updating the hat header, the processor's makeHatHit, and the hat tests. The existing ratio and decay blend tests and the stays-finite test should pass unchanged. The call sites of clear still need a look.